In the cost window, "Suma netto" always shows the net total of the cost items and cannot be typed over, unlike the gross total, so users cannot price a design from an agreed net figure. A direct subsidy entered as a percentage is worked out once and then goes stale when the totals, the VAT or the net/gross choice change. The investment and subsidy behind the results are held as floats and can lose grosze. A typed net total should hold until the items' total changes, and should drive the VAT, the gross total and the report. A subsidy share should keep its amount current until an amount is typed.

Today the net total lives only in `netTotal_`. `SetDesignBasis` sets it, `Sums` takes the VAT as a percent of it, and the report's `ESumaKoszt` prints `design.NetTotal()` directly. The gross total, the eligible cost and the loan amount can already be typed over their basis through `HeldAmount` (`grossTyped_` and the others), but the net total has no such slot. There is no `Field` for it either, so the window cannot bind its edit to the sheet. I add `Field::NetTotal` before `Count` and a `netTyped_` held against the items' total, which follows the pattern of `grossTyped_`.

The rule for holding is the gross total's rule. `NetTyped()` goes through `HeldText` against `netTotal_`. When `SetDesignBasis` receives a different items' total, the typed text is dropped and the slot falls back to derived. Some typing counts as no typing: an empty text, a non-user and non-file origin, or the items' total written back as it stands. In those cases the held value is cleared instead of kept. `Sums` reads the typed text as the net. If that text is not an amount, I return the totals with no VAT and no gross instead of quietly falling back to the items, because showing numbers the user did not ask for would be wrong. `NetTotalText()` gives the report and the window one source, so `ESumaKoszt` changes to use it.

For the subsidy share, I could have computed the amount on demand from the percent everywhere. But the file stores the amount, and a typed amount must win, so I keep the amount in its slot and make it follow instead. `FollowSubsidy` runs after `SetDesignBasis`, after `ChooseNet` and after every `Set` except one of `Subsidy` itself. It rewrites the amount only when the amount is Derived or Defaults and the share was typed by the user. The basis is the net total, or the gross in force when gross is chosen. A share that does not read as a number leaves the amount alone. Typing a share again re-derives the amount over one typed earlier.

Loading a file must not carry over a net total, a gross total or a share typed on the design that was open before. So `TakeCostInputs` clears all three before it takes the file's texts. The window's binding code also has to skip `NetTotal` when it pushes texts, as it already skips the gross total, because the refresh shows both totals. `CostResults::investment` and `subsidies` become `money::Amount`, so the figures are held in grosze exactly as shown. A figure with no value should read "b/d", never 0. Callers that read these fields as floats probably need a look.

Tests should pin down several things: a typed net moves the VAT and the gross total; changing an item drops the typed net; typing back the items' total does not hold; a non-amount net gives no gross; a share follows a change of VAT and of the net/gross choice and stops once an amount is typed; and a file load does not keep a stale net or share.